The shortest-text tests check the tie between fixed and scientific layouts with only a one-digit value, 0.001. I want a tie case with more than one significant digit pinned too, so that fixed is shown to win ties there as well.

The TestoBreve cases check that the shorter of the fixed and scientific texts is chosen. For a tie, the only case is 0.001 against "1e-03", where fixed wins. Cases like 2e-4 cover one-digit values where scientific is shorter by one. Nothing checks a tie where the mantissa has a decimal point. In that case both forms grow by the extra digit plus a point or an extra character, so a slip in the length comparison or the tie-break could go unnoticed. 1.2e-4 fits well: "0.00012" and "1.2e-04" are both seven characters, so the expected result is "0.00012". One more leading zero would make fixed longer and test something else. I add the case beside 0.001 and extend the comment.

While I'm here, I drop the redundant length guard around the exponent parsing in sottoIntervallo. When there is no 'e', incrementing i past the end leaves both the sign check and the digit loop false. The result stays the same, and the code is flatter.